If the engine process dies while the agent is running, the console keeps showing the agent as Active, because no state event ever arrives to correct it. The console should notice the loss and show Inactive in both the window and the tray. Starting the agent again should work with a fresh engine, so the user is not stuck.

Right now the console constructor builds LogLocator, AgStat, StateQuery and AgentControl once and wires AgStat's AgentState signal to AgStat_AgentState. A killed engine takes its agent down with it, but nothing tells the console. Worse, the proxies address the well-known service name, so a later call could probably auto-start a new engine or reach a different object at the same path. I'll have each engine object remember the unique bus name of the process that created it. I'll also watch org.vorlan.PostwickAgentEngine for unregistration with a QDBusServiceWatcher held in m_engineWatcher. When the name goes away, EngineLost rebuilds the objects through a shared CreateEngineObjects and feeds NotRunning into AgStat_AgentState. Reusing that handler, instead of setting the state by hand, means a pending exit that was waiting for the stop also proceeds.

There is one edge case. Once closeEvent releases the objects, the engine may exit normally, and that must not trigger a rebuild. So the watcher is deleted before the objects are reset there. The header needs a forward declaration, the member, and the two private methods. For the test: walk to Active, SIGKILL the engine's pid, and expect Inactive. It should also check that Start is enabled, the tray tip reads "Postwick Is Inactive", a restart reaches Active, and no message boxes appear.